The command-line front end keeps its own loose copies of the run settings: the system count, detail level, census flag, optional seed and the --where query. The same settings are repeated in the JSON export header and are copied field by field when a saved run is loaded with --from-json. This makes it easy for them to drift, for example over how many systems a filtered run rolled. The options should hold the run's settings as one value, shared with the generator and the JSON reader and writer.

In the command-line parser, CliOptions currently has separate fields: systems, level, census, an optional seed, and an optional where string. ReadOptions fills systems and seed. ParseCommandLine fills where and level. The --census flag binds straight to a bool. Elsewhere, JsonRunFile::SetOptions copies the saved header back into these fields one at a time. Follow builds a JsonRunHeader by hand, and a helper SystemsRolled works out the rolled count from both the run file and the query. So the settings of one run are spread over three shapes.

I am replacing those fields with a single RunSettings member, run, plus a seedGiven bool. The struct apparently holds count, level, census, seed and query, and perhaps a systemsRolled count. I pick this over just adding fields to CliOptions because generation, rendering and JsonExport can then take the same value. In this file that means binding --census to options.run.census and writing systems, seed, query and level into options.run. Since the seed is no longer optional here, seedGiven records that --seed was passed, so the clock seed is used only when it was not.

Edge cases. A seed of 0 is valid and must still count as given, so seedGiven has to be set whenever --seed is present. The query must stay in the run settings when --from-json replaces them, which SetOptions now does by holding the query aside. A filtered saved run keeps its own rolled count. Other call sites, such as the benchmark initialisers, need updating too. Tests should check that --seed 0 sets seedGiven, that --where ends up in run.query, that --detail maps to the right level, and that the options follow --from-json with the query kept.